While one command is still being sent to the display, the Send buttons in the open parameter windows (two lines, long text, cursor position, prefixes) stay clickable. Only the main menu is locked, so a second command can start mid-transmission. Each window's Send should be unavailable for the whole time any send is in progress, and come back when it ends. The 20-column line width should also be defined in one place rather than repeated. And the windows should stop writing the shared display state directly.

Today SetCursorPosForm::BtnSend_Click disables m_btnSend, calls m_utility.SendCursor and re-enables the button right away. The sibling forms do the same. If the send runs longer than that call, the button is usable again while bytes are still going out. The button also says nothing about sends started from other windows. MainForm already listens to OutputChannel::sendingChanged, but only to toggle the menu bar. The clean fix is to drive this from that one signal. Each form registers its Send buttons once with setSendButtons, and MainForm passes the sending state to every child form through SendingChanged. The per-click enable/disable pair then goes away instead of being patched in four places. I still need to check whether the pressOnEnter shortcut on the HScrXPos scroll bar, which calls BtnSend_Click directly, is also held off during a send.

The literal 20 shows up in the scroll bar range, in the WholeNumberIn bounds in TextXPos_Enter, in the text box length limits, and in the two-line and cursor command builders. I am replacing all of these with kLineWidth. The long form's 40 becomes kLongTextWidth, and the 22 and 42 widths become those constants plus 2. The fill to 19 becomes kLineWidth - 1. The comment "outside 1..20" can stay, since the value does not change.

onCancel writes XPos and LineNo into m_utility.state() itself. I am routing that through KeepCursor, and the other forms through similar DisplayUtility methods, so the state changes in one owner. Tests should check that Send is disabled while sendingChanged(true) is active and re-enabled after false. They should also check that cancelling keeps the line and column, and that the column range still runs from 1 to kLineWidth.